When a command has no theme picture, the drawn fallback is made at all four of its sizes as soon as it is first needed. With many such commands in the bars, this slows the first frame. A bar needs only its own size. The picture it gets must still match, pixel for pixel and in both normal and disabled mode, what the full icon would give.

Today, on first use, DeferredIcon resolves through resolvedIcon. That function checks the theme names and, if none matches, calls drawnIcon. drawnIcon paints the picture at every edge, kSize, 24, 32 and 48, and each painting scales and clips to the 32-unit square. Every bar's drawn command therefore pays for four paintings when it only shows one size. I plan to split the theme lookup from the drawing. The theme is asked once and its icon is kept if it has one. Otherwise, when a pixmap is asked for at one of the drawn edges, I paint only that edge with a per-edge helper that drawnIcon also uses. The other option is to make drawnIcon itself lazy, but that would change how the whole icon chooses and scales among its sizes.

The risk is that a one-pixmap icon could differ from the four-pixmap icon, for example in how the disabled mode is generated. So the test compares a pixmap pulled from a fresh icon against one from an icon that has already built its whole set. It covers every drawn edge and one odd edge, 20, which must fall back to the whole icon. It checks both Normal and Disabled, and it asserts that availableSizes is not empty.